Copying a story into another project should do nothing at all when none of the boxes it runs through exists there as a text box; today the copy is made first and then undone. A story that runs through no box should still be copied, and stay in no box.

Today CopyStory pushes the story into the target model, registers it with registerStory, links it through linkStory, and only then looks the story up again by number. If it ended up with no boxes although the source had some, it calls removeStory and returns nullptr. So a story that cannot be placed is briefly registered and then taken down again. Whether removeStory fully reverses everything registerStory and linkStory did still needs a look, and this round trip is an awkward way to reach "nothing happens".

I want to decide before touching the target. A story with an empty mBoxes counts as placed. Otherwise I walk its BoxLinks: findLayout on the target model, then findBox, and the link counts only if the box exists and isText. A missing layout or a non-text box counts as no place. If no link counts, I return nullptr with nothing changed; otherwise the copy goes on as before, and the number lookup becomes unneeded. I should check that linkStory accepts the same boxes, or the two tests could disagree. Tests should pin that a boxless story is copied with empty mBoxes, that a missing layout copies nothing, and that the project stays unmodified.